The command benchmarks no longer match what the plug-in does. utfenk and utfdek now convert the text slot where it lies, keeping its storage, but the benchmark still times conversions that return a fresh string. Its table-driven code page also cannot offer the single-byte tables the converters now ask for. savebin is measured only for a plain response. Nothing shows what chunked responses cost, especially ones with tiny chunks. We want benchmark rows that reflect the real in-place conversions and chunked saves, both with and without a real file write, so the plug-in's own cost can be told apart from the kernel's.

Today Utfenk and Utfdek build their input once and time a call that assigns Utf8FromAnsi or AnsiFromUtf8 into a slot. The plug-in's utfenk and utfdek now call ConvertToUtf8 and ConvertFromUtf8 on ExchangeText directly, so the benchmark times a path the commands no longer take. Strip already does what I need. It resets a slot from the original text with timing paused, then runs StripMarker on it with timing resumed. I'll lift that loop into a small template, inTheSlot, that takes the text and a command working on a std::string&. Strip, Utfenk and Utfdek then all go through it. The slot stays warm from one untimed run before the loop. Bytes processed stay iterations times the input size, as before, so the rows remain comparable. For Utfdek that size is the UTF-8 text's.

CodePages has gained a pure virtual, singleByteCodePage, so TableCodePages stops compiling until it returns something. I could hand-write tables from toUnit_ and toAnsi_, but the interface promises the tables give what ansiToUtf16 and utf16ToAnsi give, unit by unit. So I'll build them with BuildSingleByteCodePage from lambdas over the class's own two conversions, and keep the result in a shared_ptr member. Agreement then holds by construction. One ordering point matters. The lambdas capture this and are called during construction, so the build has to come last in the constructor, after the loop fills toUnit_ and toAnsi_. Otherwise the tables would be built from empty arrays.

For savebin I want chunked responses at two chunk sizes, 16 KiB and 64 bytes. The small size is where per-piece overhead dominates. The saving path hands the file system a Pieces callback fed from PayloadBlocks. That helper and chunkedResponse probably exist already near Savebin, which I should confirm. I'll write one savebinChunked helper that runs against any FileSystem. It writes to a fixed name in the temporary folder, removes the file afterwards, and calls SkipWithError if nothing was written. That way a broken path shows as an error instead of an impossibly fast row.

Two file systems answer different questions. PosixFiles opens with O_TRUNC, issues one write() per piece, stops at the first short write, and returns {0, 1} if the open fails. This is the honest end-to-end cost, including a syscall per piece, which is exactly what hurts 64-byte chunks. The kernel part is the same for any program writing that file, though, so it blurs the plug-in's own share. CopyingFiles therefore copies each piece once into a private megabyte, wrapping round with a modulo, which models the one copy any write must make. DoNotOptimize on the storage keeps the copies from being dropped. Its replaceFile, removeFile and readFile do nothing, since the benchmark never reads back.

In CopyingFiles, a piece larger than the remaining room must be split across the wrap. The inner loop takes min(piece size, room left) each time, which also copes with pieces larger than the whole buffer. In PosixFiles, a negative return from write must not be added to the count, hence the check that written is positive. The four new rows go into kCommands next to savebin so the median-per-byte summary picks them up.

Nothing here asserts correctness; the text-conversion tests compare tables with the units' path. What the benchmark itself needs is for the in-place conversions and the table path to really be exercised. The nonzero-written guard and the unchanged byte counts pin down that the saving rows measure real work.